When no player is connected, every time the window shows or describes the sync settings it looks through the PC's media programs' settings and folders again to resolve an automatic preset. This causes a visible pause each time. With a player, the resolved preset is stored for good. Without one, the resolved value should be worked out once and reused for the rest of the session.

GetEffectiveSyncPreset(kind) reads the stored preset. If the preset is still automatic, it calls ResolveSyncPreset on every request. The comment says a resolved preset is stored for good, but that only holds when there is a player to store it on. When GetCurrentDevId() is empty, nothing is ever written, so each time a player is shown or described the window thread scans every media program's folders again. I'll keep the player path unchanged and add a process-lifetime cache keyed by kind. It is used only when the device id is empty. Each kind can map to a different preset, which is why it is a map from kind to resolved value.

The device check resolves the preset on its own thread, so the cache needs a mutex. I won't hold the lock during ResolveSyncPreset, because that call is slow and would block the UI thread. Two threads may therefore resolve the same kind at once. That is harmless: emplace keeps whichever value landed first, and both callers get that value. One edge case is that the cached value never refreshes if the PC's folders change during the session; I accept that as the cost of the speedup. A test should show that repeated calls without a device resolve only once per kind, that calls with a device still resolve each time, and that a non-automatic preset is returned as-is.